The report runs (the box a run appends to, its output, and the date-sequence and vernal-equinox builders) sit in the core alongside the row logic. They are widget-side concerns and should live with the report windows. The core should keep only the rows, and the benchmarks and tests should keep building.

Today this benchmark includes core/ReportBuilders.h and drives BuildVernalEquinoxTable with a single VernalEquinoxRun. That run carries its own box, and the benchmark sets run.box.capacity to 1 << 30 so every one of the 800 years gets written. I am moving the run-level code, meaning the box, the output, the count reading and the two builders, into the reports layer. The core keeps the row types and VernalEquinoxRun. The box is a window concern, so it comes off the equinox run and becomes a separate argument.

For the benchmark, that means including the reports header in place of the core one. It also means building a local ReportBox with the same huge capacity and passing it with the run. Leaving the capacity at its 63 * 1024 default would stop the table early with "Textbox is full." and measure less work. The moved tests need the same two-argument call, plus the renamed fixture. They should still check the rows, the header in an empty box, and the full-box stop.